The file-deletion helpers in clsFSO (KillDir, KillFile, DelTree32, ResetAttributes) wrap their bodies in catch-all handlers that silently swallow any exception. A programming error or an allocation failure inside them vanishes: KillDir and KillFile just report false, and DelTree32 turns it into a made-up ENOMEM. That hides real bugs behind ordinary "could not delete" results. Failures that the filesystem produces should still come back as results and log lines as they do now. Anything truly exceptional should reach the caller instead of being disguised as a normal deletion failure.

Today every one of these routines is wrapped in try { … } catch (...) { }. In KillDir the attempt loop and the optional MakeSureDirExists call both sit inside the try, and the empty handler leaves result at whatever it was. KillFile does the same around its two-attempt loop and still calls WriteResultLines afterwards. DelTree32 catches around the PathKind/RemoveTree call and sets err to ENOMEM. ResetAttributes wraps each of its three steps, SetOwnershipAndGrantAll, ChangeOwnerOfFile and platform::GrantOwnerAccess, in its own swallowing block.

The ordinary failure paths never needed those handlers. The platform calls report problems through return values: RemoveTree gives an errno-style code, RemoveFile is followed by an existence check, and PathKind answers with a Kind. So what the handlers actually catch is something unexpected, such as a bad_alloc while building strings or a bug in a helper. Turning that into "deletion failed" or a fictitious ENOMEM misleads both the log and the caller. The same pattern is going away in the neighbouring modules (ShellOperation, FindIniValue, WriteIniValue). The header comment that promised "none of them throws" becomes "failures come back as results". That wording describes the real contract: expected errors come back as return values, and exceptions are not an error channel.

I could narrow the handlers to specific exception types instead of deleting them. But there is no specific exception these functions are meant to recover from, and a narrowed catch would still hide the same allocation failures. Plain removal is the honest choice. The loops themselves stay as they are: the first DelTree32 failure triggers ResetAttributes and a retry. The second failure deletes files via KillFile and subfolders via DelTree32 piecemeal and returns false. KillFile still tries twice with a ResetAttributes in between and prints "Unable to delete" on the second miss.

Some edge behaviour shifts only when something throws. In KillDir, MakeSureDirExists stays after the loop, so normal runs are unchanged. In KillFile, an exception now skips the final WriteResultLines, where before it logged a false result. ResetAttributes changes the most: a throw from SetOwnershipAndGrantAll now also skips ChangeOwnerOfFile and GrantOwnerAccess instead of being stepped over. I still need to check whether any of those three helpers can actually throw in practice. If one does so routinely, it should report failure through its return value rather than have ResetAttributes absorb it. DelTree32 no longer invents ENOMEM. A missing path still maps to ENOENT, and any non-zero code still goes through ReportFailure and the "Error deleting path" DPrint.

Callers also need a look. If any caller wraps KillDir or KillFile expecting them never to throw, or runs them in a destructor or cleanup path, an escaping exception there would behave differently. Those sites should be checked and, if necessary, handle it themselves at the level where it can be reported meaningfully.

Tests should pin down the normal contract so that this stays a refactor for every non-exceptional run. An absent directory returns true and logs a success line. A removable tree returns true, and with RecreatePath an empty folder exists afterwards. A tree that cannot be removed returns false after the retry and reports the error. KillFile on a missing file returns true, and on a file that cannot be removed it returns false and logs. DelTree32 on a nonexistent path returns false with ENOENT reported. If a helper can be made to throw in a test build, a test should confirm that the exception reaches the caller instead of showing up as false.